When root runs the program from a shell that kept a user's HOME, the settings store already refuses a settings file that is a link another user made. A folder on the way to that file is not held to the same rule. If the configuration folder, or the program's folder inside it, is a link another user made to a folder of root's, the store can read root's settings from there, write into it, or create its folder and file there. Such a folder link should be neither read from nor written in, nothing should be created where it leads, and the trouble should be reported once, naming the link. Root's own links should still be followed.

The store resolves its file under the configuration folder taken from XDG_CONFIG_HOME, then the program's folder, then the settings file. The existing test, ALinkAnotherUserMadeIsNeitherReadNorReplaced, covers the last step, where the file itself is a link. The folders before it are probably still followed like any path. That lets a link the user made in their own HOME lead root's reads and writes into a folder of root's. The rule has to cover every folder from the configuration folder down to the file, not only the file.

The rule I want for folders matches the one for the file, and the lower-level test I am writing for the path helper pins it down. Each folder between the base and the file is looked up once and then held. A link is followed only one step, and only to a folder of this user. A missing folder is made with mode 0700. A link to a link, a link to nothing, a link to a file, or a folder that turns into a link after its lookup is refused, and the refusal names that folder. The configuration folder itself falls under this when it is a link. I could check ownership only on the final file, or resolve the whole path up front and compare. Both leave a gap between the check and the use, so holding each folder as it is found is the better fit for the lookup-then-hold shape the helper already has. The store needs its own outcome for this. The test calls it SettingsTrouble::folderLinkRefused and carries the link's path, so the reporter can say which folder it refused.

At store level the test needs root, because only root can lchown a link to another user. It skips otherwise and uses nobody, uid 65534, as the other user. There are four cases. The link can be the program's folder or the configuration folder, and it can be owned by nobody or by root. When the link is the program's folder, I chown the configuration folder to nobody, as a real user's HOME would be. The link's target holds root's Glyphmill.ini with mode 0640. When the link is the configuration folder, the target is an empty folder of root's, so a followed store has to make Glyphmill/Glyphmill.ini there.

The store runs in a forked child, because the case sets XDG_CONFIG_HOME and I do not want that to leak into the rest of the run. The child reports a single pass or fail through _exit. It reads once and writes up to twice, the second write only if the first succeeds. For a refused link, the writes must not both succeed, the read must return the default -1, and the log must hold exactly one entry, the refusal naming the link. Repeated attempts must not repeat the report. For a followed link, the writes succeed, nothing is reported, and the read gives 7 through the program-folder link, or -1 through the empty configuration folder.

In the parent, the link must still be a symlink in every case. A followed link ends with root's file holding Unit=2. A refused configuration-folder link leaves the target folder empty. A refused program-folder link leaves root's file with its text unchanged, owner 0 and mode 0640.

The same rule reaches further. Desktop registration writes under the user's data folder, and when a folder there such as mime/packages is another user's link, it should fail silently without writing or removing anything where the link leads. The command-line trouble test gains a folder-link case that expects the message to name the folder. Those paths probably go through the same helper, but they still need a look.